The file-copy code keeps its own private loop for writing a whole buffer to a handle, retrying after EINTR. The output code already has an identical loop. Keep one shared routine so both paths behave the same and a fix lands in one place.

In the copy source, the fallback branch of copyBytes reads into a large buffer and passes each chunk to a file-local writeAll(int, const char*, size_t). That helper calls ::write until the size drops to zero, retries on EINTR and returns false on any other error. The output module does the same thing in writeTo, but hides it in an anonymous namespace. Two copies of the loop can drift apart. So I am taking writeTo out of the anonymous namespace, renaming it writeAll(int, std::string_view), declaring it in Output.h, and removing the local copy here. I am not making the copy code call writeOutput/writeError, because those are fixed to handles 1 and 2.

The call site becomes a string_view over buffer.data() with length got. It is only reached when got is nonzero, because a zero read returns true first. copyBytes must still leave errno set on failure, so I need to confirm the shared loop returns right after a failed write without clobbering errno. writeOutput, writeError and writeLineTo switch to the new name. A test should copy through the buffered path and check the bytes match, including partial writes.